Argument checks for container calls currently sit inside the concrete Container, and each caller must pass in the text of the rule being checked. I want a bad key or lookup type rejected before the container is called, with fixed, consistent critical messages, so the container can trust its arguments.

Today `IContainer::check_key(GType, const char*)` tests that a type is an interface or object type. The caller supplies the condition text for the critical. `Container` keeps two constants, `kKeyRule` and `kTypeRule`, and calls `check_key` at the top of `has`, `register_instance`, `register_type`, `register_factory` and `resolve`. So every implementation has to repeat the guards and know the rule strings. I am moving the guards out to `Services`, which checks before dispatching through the interface vtable, and letting `Container` trust what it receives. That leaves the message text as the only thing that varies, and it depends only on the parameter's name. So I am splitting the helper into one for a lookup type ("type.is_interface () || type.is_object ()") and one for a key ("key_type.is_interface () || key_type.is_object ()"). Keeping the string parameter would push those constants into every caller.

Edge cases: a missing container should give the "self != NULL" critical and return early. `get` should return an empty pointer. Removing the factory null check and the `has` guard from `Container` still needs a look at whatever calls those. A test should pass a non-object key such as `G_TYPE_INT` through `Services` and check three things: the exact critical text, that nothing gets registered, and that `get` returns nothing.